The asset-drawing sources each carry their own copies of small painting helpers. A vertical-gradient function shows up in several files, and one copy takes its arguments in a different order from the others. Many places also build closed polygon paths with long runs of moveTo/lineTo calls. I want these helpers shared, so the picture code is shorter, uses one argument order everywhere, and the drawings stay exactly the same.

At present this file defines its own file-local vertical(from, to, top, bottom), which returns a QLinearGradient running down the y axis. drawPicture3 builds its yarn cone by hand with moveTo, three lineTo calls and closeSubpath. Other asset files repeat the same kind of code. The button-icon code even has a vertical with the colours first and the positions second, plus a triangle helper. I will move the gradient and a closed-polygon builder into one shared painting header. That header will use the (from, to, top, bottom) order this file already uses, so its calls to vertical stay as they are. The button-icon callers will need their arguments reordered.

I considered keeping a triangle helper, but a general closedPath taking a point list covers triangles, the four-point cone and the seven-point arrows alike. Every file that drops its local copy has to include the new header, or the name will be missing or ambiguous. Behaviour must not change. The cone keeps the same vertices in the same order and stays closed, so the rendered image should match pixel for pixel. A test should compare drawPicture3's output with a reference image made before the refactor.